Closing the last MDI view leaves the Window menu commands (Cascade, Tile, Arrange, Minimize) enabled, even though there is nothing left for them to act on. They should be disabled once no child window remains, so the menu reflects what can actually be done.

Today the program enables the Window commands while child views are open. I need to check where that enabling happens, but probably nothing disables WindowCascadeItem, WindowTileItem, WindowArrangeItem and WindowMinimizeItem again when the mdiArea runs out of subwindows. I want the disabling tied to the mdiArea's subwindow list becoming empty, not to any one close path. A view can go away through its own close button or through program logic, and a hook on each path would miss some. Checking the list after each subwindow is destroyed, or on the area's activation change, covers all of them. I also need a look at whether the enabled state comes back when a new view opens.

The test creates the program and closes every child in turn. Before each close it checks that Tile is still enabled, so the commands stay available while any view remains. It calls FlushDeletes after each close so that deferred deletions actually run. At the end it asserts that all four actions are disabled, naming the failing action by objectName. This needs QAction included in the test.